The test helper that decides whether an error box shows one of the program's own messages accepts only four fixed texts and a well-formed conversion message. The program now rejects fields out of range with two new messages: the number of discharge points, and the mean supply efficiency. It can also name the day and column of a bad series cell on a second line. Those legitimate boxes are currently flagged as faults, so the extreme-input tests fail wrongly. The helper should accept them.

At present `whyNotAProgramMessage` compares the shown text against a fixed list of messages with the box's final full stop, plus the conversion message that must quote a text which really does not parse as a number. Anything else counts as a fault. The scenarios now expect "O \"Número de Pontos de Lançamento\" deve ser um número inteiro de 1 a 50, e não 0." instead of the old division-by-zero message. Series cells now come back with a second line such as "Série, dia 4, coluna P". Both would fail the check as it stands.

I rename the parameter to `boxText` and first strip a trailing line of the form "\nSérie, dia N, coluna ETP|P", with N a positive integer and no leading zero. The rest then goes through the existing checks unchanged, so a conversion message still has its quoted text verified. Next I accept the two out-of-range messages with an anchored pattern. The offending value can be any text without a newline, but the sentence and the final full stop must match exactly. A loose "contains" test would let a library's what() slip through. Tests should cover the Série suffix on both columns, N = 0 and N = 60, and the efficiency wording. The header comment has to describe the new messages too.